Pressing Stop during a system reset or a calibration does not really end it. The reset goes on to the next motor and can report a ready instrument even though a motor never reached its reference. A calibration can store a reference taken with the shutter stopped half way, which spoils later readings. Stop should end either one with 211 after the motor or step it is in.

Stop sends the stop byte straight to the instrument, and the running motor ends with 211. In SystemReset and CalibrateReferences each step only checks `r < 0`, so a stopped motor counts as success and the sequence carries on. A Stop that lands between motors, during the sensor query or a settling delay, reaches no motor at all. I therefore want both procedures to read the flag that Stop sets, FScanStop, after each phase and turn the result into ResultStopped. In calibration, the check has to run before the next reference is stored.

That flag is probably left set by an earlier Stop. If nothing clears it, a new reset or calibration would end at its first check. So RequestReset and RequestCalibrate have to clear FScanStop before they set FPending, the way a scan presumably starts with it clear. The Stop comment should also say what a reset or calibration does now. Tests should pin down three things. A Stop mid-reset gives 211 and no ready state. A Stop between motors ends the reset too. A reset requested after an earlier Stop still runs through.